On the shelf screen, the journal (source) filter, the topic filter and the reading-state picker always slide up as bottom sheets, even when the window is wide. On a desktop-sized window a sheet stretched across the whole bottom edge looks out of place and is awkward to reach. These three choices should keep opening as bottom sheets on narrow windows but show as centred dialogs from the wide breakpoint on. That would match how the rest of the app adapts to wide layouts.

Right now ShelfFilters::_sourceSheet and _topicSheet each build a plain BottomSheet with an object name and nothing else. pickReadingState calls BottomSheet::pick with the context, title and options only. So all three always appear as sheets at any width. BottomSheet probably already knows how to present as a dialog on wide windows, through setDialogWhenWide and a matching extra argument to pick. I'll check that. If it does, each caller only has to opt in: setDialogWhenWide(true) on the two filter sheets and true as the new last argument to pick for the reading state. Having the caller opt in, instead of flipping BottomSheet's default, leaves every other sheet in the app as it is. The wide switch should stay tied to the breakpoint inside BottomSheet and not get its own threshold at each call site.

The test should pin down both sides of the breakpoint for all three entry points. A data-driven case covers source, topic and state at 800 px, where each must stay a sheet, and at 1200 px, where each must be a dialog. The check uses isShownAsDialog. For the filters, I click the "source-chip" or "topic-chip" inside a ShelfFilters sized to the window width. For the state picker, I call pickReadingState directly and keep its task alive in an optional so the coroutine isn't destroyed. Then I dismiss the sheet and wait until no BottomSheet is left under the window, so a dialog-mode sheet still cleans up after dismissal.